The warp code keeps its own private constant for the money a player needs before the shop opens after a warp. Other parts of the game probably define the same threshold separately, so the two can drift apart. There should be one shared shop-entry threshold.

Today the warp code decides shopping in two places. MayShop requires `p.money >= kShopEntryCredits` and lives left. The branch after ShowEndingAfterHundredthLevel in EndWarp requires the same money check and that the mode is not MODE_TIME_TRIAL. Both compare against kShopEntryCredits, set to 50 in the warp header. That local copy is the problem. If the shop's own minimum changes, warps could offer the shop to a player the shop would refuse, or the reverse. I will delete kShopEntryCredits from the warp header and use the project-wide kShopMinimumMoney in both checks. I include core/mousemode.h, where that constant probably comes from, and I still need to confirm it is declared there. Keeping a local alias would only recreate the duplication.

I keep the `>=` comparisons, the lives check and the time-trial exclusion exactly as they are. Only the threshold's source changes. I need to confirm that kShopMinimumMoney equals 50, or accept on purpose that warp behaviour moves to its value. I also need to grep for any other users of kShopEntryCredits, which will no longer compile. A test should pin both warp paths at exactly the threshold and one below it.